The list view's icon cell falls back to a hard-coded 75-pixel spacing whenever no explicit spacing has been set. It should use the system's reported icon spacing instead. That way a configured metric flows through in one place, and the list stays consistent with the rest of the environment.

Today `icon_cell` uses `state.layout.icon_spacing` when each component is positive. Otherwise it falls back to `metrics::scaled(metrics::list_icon_spacing)`, a private constant of 75 whose comment already admits it is "the system's icon spacing". That duplicates something the system metrics layer should own. If someone changes or scales the icon spacing there, the list view never notices. I'll delete `list_icon_spacing` from the metrics header. In `icon_cell` the fallback becomes `GetSystemMetrics(SM_CXICONSPACING)` and `GetSystemMetrics(SM_CYICONSPACING)`.

For that to work, the scaled metrics table needs entries for both spacing metrics with base value 75. The old `scaled()` call applied DPI scaling, and I'm assuming the table's scaling covers that now. The existing widening for large images after the fallback stays as it is. Any other users of the removed constant need a look. A test should check that the default icon cell still matches 75 scaled at the current DPI, and that an explicit `icon_spacing` still wins.